Decoding a telegram costs more than it should. The converter feeds every received telegram through the runtime, and each one currently pays for several things: a binary search for the sender, a full teach-in analysis, and a bit-by-bit general read for every case ID and variable, even though nearly all fields sit inside the first eight data bytes. I want the per-telegram path made substantially cheaper without changing any observable result. Outcomes, variable statuses, raw values, array writes, the changed flag and counters must all stay identical, including the rule that the first device of a repeated ID wins.

Today `Feed(const esp3::Erp1&)` starts by clearing the whole report. It then calls `Find_Device`, which runs `lower_bound` over `m_byId`, a vector of (ID, device) pairs that is stable-sorted so the first device in bank order wins. It always calls `Teach_In_Of`. After that it walks the device's `m_eeps` range to find the RORG. Matching cases branches on RPS or VLD, and a VLD case ID goes through `Read_Telegram_Bits`. Every variable goes through the checks for zero width and width over 64, then through `Read_Telegram_Bits` as well, then through the check for the array end, and then through `Write_Bits`. All of this works from the raw bank entries, so the same offsets and bounds are derived again for every telegram.

Most of this work depends only on the tables, not on the telegram. I can work out once, in the constructor, what each EEP, case and variable needs. For a field that ends within the first 64 data bits, the read is just a left shift by the offset followed by a right shift by 64 minus the size, applied to the data loaded as one big-endian word with missing bytes set to zero. The telegram then only has to show that the field's end bit is within its data length. A variable also counts as plain when its array write stays within the eight bytes starting at its byte position, inside the array. For those variables the arguments are known to be in range, so I can tell the compiler that and let `Write_Bits` inline cheaply. Everything else keeps going through the existing general code. That covers zero-bit variables, ones wider than 64 bits, those beyond the first 64 data bits, those too near the array's end, and telegrams too short for the field. This split keeps the statuses and counters exactly as they are.

For sender lookup I would rather use an open-addressed table with a multiplicative hash than keep the sorted vector. The table is at least half empty, so a lookup usually reads one slot. Each slot can also hold the EEP range and the security flag, which saves a second trip into `m_devices`. An empty slot is marked by a device index of -1 rather than by an ID value, so IDs 0 and 0xFFFFFFFF need no special handling. When building the table, a repeated ID stops at its first occurrence, which preserves the bank-order rule that the stable sort gave.

Some edge cases need care. Loading the word must read only the bytes of `Data`. For four to seven bytes I can use two overlapping 32-bit loads. For one to three bytes I can combine the first, middle and last byte. A VLD case with an ID size over 64 must still fail to match, as it does today through the general read. The teach-in pretest has to agree with `Teach_In_Of`: 4BS with four bytes and bit 0x08 of the last byte clear, 1BS with one byte and bit 0x08 clear, or UTE. I still need to check it against that function's rules. When the pretest is false, `Teach` is reset to empty.

Other pieces follow from this. The header needs the plan structs and the slot table in place of `m_byId`. `Feed(Frame)` should call the shared decode path directly. `Parse_Erp1` should probably become inline, since it also runs for every telegram. Counters such as `Variables_Written` can be added up once at the end of decoding.

The tests should pin the bit rules against a bit-at-a-time model. They should cover many field sizes and offsets, both inside and beyond the first eight bytes, with telegrams of 1 to 12 data bytes. They should check status, raw value, the written range and every array byte, including fields that end in the array's last bytes. A second test should load many devices, including IDs 0 and 0xFFFFFFFF and IDs that hash to the same slot, and check that each is found and no other ID is.